On Windows, the records store breaks when the records folder, or any folder above it, has a name outside the local ANSI code page, such as "C:\Users\Müller" or a Chinese user name. Opening the store, probing whether the runs folder takes files, committing a run's JSON and log, and reading a log back all fail or point at the wrong place. Error messages also show garbled folder names. Paths are handled as UTF-8 strings throughout the program. The store should accept, use and report such paths whole on Windows and keep working as it does on Linux.

The record store takes its folder as a std::string and builds std::filesystem paths from it with fs::path(folder). Everywhere it needs a string back, it calls .string(): for WriteFileDurably and ReadWholeFile, for the database name given to sqlite3_open_v2, for the folder_ member handed to the RecordStore constructor, and for every error message. On Linux this is harmless, because narrow strings are bytes and the program's strings are UTF-8. On Windows, constructing fs::path from a narrow string and calling .string() both go through the active ANSI code page. A folder named "dür 测试" therefore either throws or turns into question marks on the way in or the way out. The probe file, the database and the run files then point at paths that do not exist.

The program's convention is that every path string is UTF-8. So the fix at each boundary is to convert explicitly: PathFromUtf8 when a std::string becomes an fs::path, and PathToUtf8 when an fs::path becomes a std::string. Both come from platform/utf8_path.h. I could switch to u8path or generic_u8string inline at each site. The other callers use the shared helpers, though: the CLI's AbsolutePath and Readable, the session setup, FindImageFiles, and the test TempDir. Keeping one pair of functions means the char8_t differences between C++17 and C++20 are handled in one place. Passing fs::path through WriteFileDurably and ReadWholeFile instead would widen their interfaces. They already take UTF-8 strings and presumably widen them internally, so that still needs a check in file_io.

sqlite3_open_v2 is a key point here. SQLite's filename argument is documented as UTF-8 on every platform, so database.string() was wrong on Windows even when no other path code was involved. PathToUtf8(database) gives SQLite exactly what it expects. The root string stored in folder_ must also be UTF-8, because Commit and LogOf rebuild paths from it with PathFromUtf8. If one side converted and the other did not, non-ASCII folders would round-trip wrongly even though ASCII folders work.

Edge cases are few. An empty folder still maps to "." before conversion. kRunsFolder, kDatabaseName and the runId-derived file names are appended to an already-converted path. Presumably those are ASCII, so their implicit narrow conversion is harmless, but that is worth confirming. Error strings now concatenate UTF-8 path text, so messages that carry folder names come out readable instead of mangled.

The same treatment has to reach every other place that turns paths into strings. That includes the CLI's file arguments and --dir handling, the log JSON opened with fopen (now OpenStream), workingDir, and image discovery in the flasher. It also includes the test TempDir, which otherwise would create its files through the code page and defeat the test. Any remaining .string() or fopen on user-supplied paths should be hunted down.

A test should run the real Windows CLI under Wine in a folder whose name mixes Latin-1 and CJK characters, with image and S19 files that are also named in those scripts. It should check that auto burns both images and that flash takes an explicit non-ASCII file. It should also check that prepare writes tmp.txt and that test writes MCUlog.txt inside that folder. For the store itself, a run committed and read back from a non-ASCII folder, including LogOf, would pin down the round trip of folder_.